The falling-tile templates that the collapsing-columns story object draws from can't be given data. They aren't in the list of initial-data globals, so the disc builder has no way to fill them. We need them registered by name like the edge-cliff tiles and bridge template, so collapses render correctly.

The initial-data table kGlobals lists each global a data record may fill: its name, its address and its size. SpellCastSound, gEdgeCliffTiles and gBridgeTemplate are there, but the falling-tile templates are not. The collapsing-columns code uses that array, so it probably sits with zeros or whatever else is in it by default. I'll include collapsing_columns.h and add an entry named "gFallingTileTemplates" with sizeof the array. It takes the array itself, the way gEdgeCliffTiles does, and not &gBridgeTemplate-style, since this one is an array.

The size matters. The disc builder's demo hook only writes placeholder boxes when the record is exactly two 304-byte tiles. If sizeof differs, it silently does nothing. So I should check that the array in the header really holds two tiles of that layout. A test should confirm that the record is listed under that name with that byte size, and that a map's collapse runs with the placeholder geometry in place.